Two problems with the program's prompts. First, a file dialog can only offer one filter. When adding photos and music, the user can pick only the supported types and cannot get to an "all files" view, which the file safe needs because it takes any kind of file. The dialog should list several filters and open on a chosen one. Second, when a message or file dialog is raised from inside an open modal dialog, it belongs to the main window. It can then land under that dialog instead of over it.

Right now a FileDialogRequest carries a single filterName and pattern. fileDialogFilter turns the request into one "name (patterns)" string, and prepareFileDialog passes it to setNameFilter only when that string is non-empty. So there is no way to offer both "所有文件(*.*)" and the supported types. I'll replace the pair with an ordered list of name/pattern entries plus the index the dialog opens on. fileDialogFilter then formats one entry. A request-level helper collects the non-empty strings in order, and another returns the text of the selected entry, or empty when the index is out of range. prepareFileDialog uses setNameFilters and selectNameFilter. An entry with no pattern is still dropped. Because the selected filter is looked up by its text rather than by its position in the filtered list, dropping an empty entry doesn't shift the selection.

The second problem comes from every QtPrompts dialog taking parent_ directly as its owner. A box asked for while a modal dialog is up ends up owned by the window and can sit beneath that dialog. Reparenting every call site doesn't scale. Instead, owner() returns QApplication::activeModalWidget() when there is one, and parent_ otherwise. message, question, openFiles and saveFile all use it, and the colour chooser probably should too.

Callers that set pattern and filterName, such as the add-files flow and the scripted fake, need updating. The add-files request now lists "所有文件(*.*)" with "*" ahead of the supported patterns. Tests should pin down the formatted list and the preselected filter on a non-native QFileDialog. They should check that a message box raised under a modal dialog has that dialog as its parent and falls back to the window afterwards. The existing text cases should be fed through the per-entry and per-request helpers.